The hypergeometric function loses accuracy when c - a - b lies within about 5e-13 of an integer such as 6 or -3. In that case the limit form of the connection formula is used, and its finite and singular parts cancel. These careful regions need correct values and test coverage.

Near an integer gap the evaluation takes the limit connection form, limitConnectionDoubleDouble, in double-double. There the finite sum and the singular part cancel heavily, so small relative errors in the pieces grow. The digamma values are probably kept too far from poles by kLeastPoleGap = 2^-4. I want to lower it to 2^-10. The power s^(m + e + outerPower) currently comes from expDoubleDouble with an error term added by hand. I would rather route it through a small helper that returns exactly 1 when the exponent is zero, so no spurious error enters in that case. The expm1 quotient only needs 12 terms for a remainder below 2^-120 at |y| ≤ 2^-8. I can precompute its 1/j factors once and keep it exact enough.

In the CarefulRegions table I add two cases with c - a - b about 5e-13 from 6 and exactly -3. Both sit where the parts cancel by roughly 30. Each is pinned to a high-precision reference value. A probable place to check is whether the same helper should replace other expDoubleDouble power calls.